When a model has no starting point, the start comes from one subproblem on a very coarse grid. With so few points that subproblem can be unbounded, and Ipopt then chases ever larger iterates until it runs out of iterations, which wastes time and hands back a useless starting point. That solve should give up as soon as the iterates leave a reasonable box, and the method should then start from the random draw. Separately, Ipopt's one-line result per solve should appear at the iteration print level, and its failures (no initialisation, an exception) should show even at summary level.

Today solveOn builds the application with quietApplication, initialises it with an empty option file name and runs OptimizeTNLP. Nothing limits how far the iterates may wander, so an unbounded coarse subproblem simply diverges. Ipopt already has the option I need, diverging_iterates_tol, which stops the solve once an iterate's size passes the tolerance and reports divergence. I would rather set that than add my own check in the evaluation callbacks, because Ipopt then ends cleanly with a status I can map to text. I give IpoptSubproblemSolver a divergenceBound, defaulting to 0. Only a positive value sets the option, so every existing caller keeps Ipopt's default behaviour. The option has to be set after quietApplication and before Initialize so that it takes effect.

The random-start code then builds a bounded solver only when no custom subproblem solver is installed and the configured NLP is Ipopt. It keeps a copy of the drawn x and restores it when the result is not solved and its text is "diverging". That relies on statusText mapping Ipopt's diverging status to exactly that string, and I still need to check this.

The print levels are a related change. The per-solve "Ipopt: ..., N iterations, objective ..." lines, including the zero-iteration line in notSolved, move from Details to Iterations. The interior-point progress line moves to Iterations in the same way. The two failure messages move up to Summary, because they explain an otherwise silent failed solve. A test that depends on the detailed output now has to ask for Details itself, and the quadrature test fixture does this. A new test should pin down three things: an unbounded coarse problem, run with a fixed seed, ends as "diverging"; the start then equals the draw; and a bounded problem is not affected.